Reading or rewriting an INI value is slower than it should be on large files. For every line, the section and key matching builds a fresh trimmed, upper-cased string just to compare it with the name being looked for. The line splitting also does more work per byte than it needs to. Both costs are paid on every line of the file. I want lookups and rewrites to stop allocating per line and to scan lines cheaply. Matching must stay exactly the same: case-insensitive, whitespace-trimmed names, and a header name that runs to the first "]" or to the end of the line.

Today `SectionKey` takes a header, cuts it at the first "]" and passes it through `NameKey`. `NameKey` trims and upper-cases into a new `std::string`. The `Rewriter` and `ReadIniValue` then compare that string with `section_key_`/`section_key`. Key lines follow the same pattern, calling `NameKey(content.substr(0, equals))` for each line in the section. The targets are already normalized once, so the only reason to build text per line is to compare it. That is the waste: one heap string per header and per key line, for every line read.

I'll replace the comparison with a function that checks a raw name against an already-normalized key. It trims the view, returns false at once if the lengths differ, and then compares `util::UpperCaseChar` of each character against the key. The header rule becomes `IsSection`, which keeps the same cut at the first "]" or at the end. I'm keeping `NameKey` because the targets still need normalizing once. This only works if upper-casing one character at a time gives the same result as `util::UpperCase` on the whole string. I believe it does, since both probably map per byte, but I still need to check that. The length check also assumes upper-casing never changes length, which holds for byte-wise mapping.

Line splitting in the other file goes the same direction. A plain loop stops at '\r' or '\n' instead of calling `find_first_of`. Its end handling has to stay right: a last line with no terminator, "\r\n" treated as one break, and a lone trailing "\r". Clamping `remove_prefix` with `std::min` covers the case where there is no terminator. Tests should cover mixed-case and space-padded section and key names, a header with no "]", names that share a prefix but differ in length, and "\r\n", "\r" and unterminated final lines.